A numeric field that arrives with a NUL after its digits needs tests in two more places. One is the Daily window's enabled flag (J, field 9), which has a tick box. The other is W's first enabled flag (W, field 3), which the windows work out but never show. Today neither case is pinned down, so a regression in how these fields are read back, named or sent could pass unnoticed.

The kept-choice table already covers fields that come with a trailing NUL and that the user changes and then restores, such as the setpoint. In those cases the Send carries the clean number, not the text with its NUL. The Daily enabled flag is a tick box in the system window's second section, reached through inSection with &frmSDI::systemWindow. I want a case that starts with J 9 as "1\0" and clicks cbAltim at its centre twice, clearing the box and ticking it again. It then expects the Send to hold J 9 as plain "1". The box name is unclear to me, so I'll confirm it is the Daily enabled box before relying on it. Clicking twice is the point. The final state equals what came, but the user has made a choice, so the text with the NUL must not be echoed back.

W's field 3 is different. As far as I can tell, the windows derive it and show it nowhere, so no user choice can replace it. It belongs with the unshown-NUL cases, which expect it to be named once at the retrieve and to hold no Send. The Send then goes out with the number it was read as, and every other field as it came. Besides the new table entry, the comment above that struct should list W's first enabled flag with the other unshown fields. If the editor does not already treat W 3 this way, the non-test code probably needs adjusting too.